When several analyses are averaged into the results table, a peak that has no name in any analysis (its concentration column shows "-") comes out with a measured-looking concentration of zero and a deviation figure. It should keep the dashes in both the concentration and deviation columns, as in the source tables. A zero there falsely suggests a measured amount of zero.

Today averageSummaryLines reads each summary row with readTableRow. For an unnamed peak, the C column holds "-" and not a number, so the row's Conc probably comes through as zero. The averaging loop adds that zero into sum.Conc and sum.ConcSquares like any real value. It then always writes tableFieldText of meanConc followed by deviationField(d), so the averaged line prints 0 and a deviation. To fix this, I need to remember, for each row read, whether its C column parsed as a real number. I'll wrap TableRow in a small struct with a HasConc flag, set from parseStrictReal on the trimmed Conc column text. That keeps readTableRow and TableRow as they are for other callers, instead of changing their meaning of Conc.

In the per-row loop I OR the flags across blocks. Only when no analysis gave a concentration do I write the dash fields: a "-" followed by one blank in the 10-wide C field and a " -" in the deviation field. The name still follows, as before. If even one analysis has a number, I keep the existing mean, which still counts the dashed analyses as zero; that mixed case is out of scope here. The test adds a row 4 with "-" in both analyses. It checks that the table grows to 8 lines and that the tail from column 54 reads "        -  -        ?". The existing column checks on row 1 should stay unchanged.